Right now the dimensions of the catalogue hand and cylinder, such as `lFin`, `aFin`, `aCyl` and `hCyl`, sit directly in the `rg` namespace as bare names. Code can read them as if they were the only geometry there is, even though the model carries its own dimensions. These fixed values should be clearly scoped as catalogue values. Then the sim and tests can take sizes from the model, and only deliberately reach for the catalogue numbers.

The replay page test checks that each posed frame from joint 3 on has its next joint one finger-link length along that joint's x axis. It also recovers the last link's x axis by dividing the joint difference by the link length. Both checks use `rg::lFin`, a namespace-level constant. Elsewhere, the sim code already reads `m.lFin` and `m.aFin` from a `Model`. Some test helpers are moving to `s.model().aFin` or `hand.lFin`, so the bare constants are being moved into a `catalogue` scope. Once that happens, `rg::lFin` will probably no longer resolve here.

Here the simplest fix is to spell it `rg::catalogue::lFin`. The replay data presumably comes from the catalogue model, so the literal catalogue length is the intended reference. I could pull the length from the sim's model instead, but this test may not hold a `Sim` at that point; that is worth a look. Keeping the catalogue constant means the expectations stay unchanged: link length to 1e-9 and axis directions to 1e-6. Any other use of the bare names still needs a sweep so the build passes.